A database made by an earlier edition lacks the new tables for when each watch-list price was fetched and for the last exchange rates per base currency. The start-up tests need to cover that case. They should build an older-shaped database without these tables and then check that the upgrade adds both, with the same columns, kinds and required flags that a freshly created database has.

The start-up test builds an older database by taking a current one and undoing this edition's additions in MakeOlderShape. It drops the follower indexes and the POSITIONS_ID trigger, and it probably rolls back the key shape too. The schema now defines two more tables, PRICE_UPDATES and EXCHANGE_RATES. UpgradeHistoryTables creates them only when TableColumns comes back empty. A fresh test database already has them, so unless MakeOlderShape drops them first, the creation path never runs under test. I drop both tables at the start of MakeOlderShape, before the index and trigger work. Nothing else in the old shape should depend on them, but I still need to confirm that.

After start-up runs, the upgrade test should show that the created tables match the declared schema rather than merely exist. For each of the two names, I compare the stored TableColumns against SchemaFields. The column counts must be equal. Then, position by position, the names must match and the Kind and Required flags must agree. The NOT NULL timestamps and the DOUBLE PRECISION rate are where drift is most likely. This check sits beside the existing checks on the POSITIONS key and generator, so one run covers all the upgrades together.